The Export tab is inert today. Its buttons for picking a detector file, choosing a save location and writing the CSV do nothing when clicked, because the tab has no access to the loaded archive, the dialogs or the other tabs' settings. The export should work from this tab, and any failure should be reported to the user in a message box rather than lost.

Right now ExportTab's constructor takes only a parent. It builds its labels, options and cmdExport, then lays out a grid, and it never connects anything. To export, it needs the shared AppState, the Dialogs object for messages and file pickers, and two inputs owned by other tabs: the zip name on the File tab and the optNeg choice on the Plot tab. I plan to pass these in through the constructor as AppState&, Dialogs& and a small ExportSources value. The window builds fileTab and plotTab before exportTab, so their widgets exist by the time it is constructed. That is simpler than wiring everything from the window, and it keeps the tab self-contained, the same way PlotTab and HealthTestTab are being reworked.

I'll move the grid building into its own layOut() so the constructor just creates widgets, lays them out and connects. cmdDetFile and cmdExport can fail partway, so their handlers go through showingErrors(dialogs_, ...). cmdSBrowse only picks a path and connects directly. Tests should pin down that an export error shows a dialog instead of escaping, and that the export reads the current zip name and optNeg state.